When a stored state file has a label that does not fit the network, the error names a line that is not the label's line, which sends users to the wrong place. The message should point only at the label line's position, so users can match it against the network.

StateReader::Mismatch takes the item name and a position, which is the position of the label line the caller read. It then also adds ", line " with LineAtPosition(file_). That line number comes from the file's current read position, not from the position passed in. By the time a label is found not to fit, the label line has probably already been read, so the line reported is likely a later one. Fail handles this with an explicit line argument, where 0 means the read position. Mismatch has no such argument, so it mixes a correct position with a line that may be wrong.

I could give Mismatch a line parameter the way Fail has one. But callers hold a position, not a line number, and turning the position into a line would need another pass over the file. Keeping only "(position N)" is simpler and accurate, so I am dropping the line from the message and adding a comment on why the position is the value that matters. Any test that checks this message text needs its expected string updated. A test should confirm the message carries the caller's position and no line number.